The upper-casing helper (ucase) should match what the product does: capitalise every letter that has a capital in the product's code page, including accented letters and š, œ, ž, ÿ. Everything else must stay unchanged, including ß, µ, ª, º, symbols and letters outside the code page. Stored descriptions and article-code comparisons depend on this, and text must keep its length.

The other code that uses ucase relies on it. Descriptions are upper-cased before they are cut to the column, and article codes are compared ignoring the case of every letter, not only A to Z. A general Unicode upper-casing does not fit. It turns ß into SS, which lengthens the text and makes "straße" match "STRASSE". It also turns ω and ж into capitals that the product's code page has no place for. An ASCII-only upper-casing is wrong the other way, because it leaves à or œ in lower case. So ucase should map exactly the lower-case letters of the code page that have a capital there, and leave every other character as it is.

The test should list the full set of accented pairs, then š, œ, ž and ÿ going to Š, Œ, Ž and Ÿ. It should check that ß, µ, ª, º, ÷ and × stay unchanged, that text already in capitals stays unchanged, that Greek and Cyrillic letters stay unchanged, and that the empty string gives an empty string. Each failure should print the input so the broken case is easy to spot.